When a database call hangs (the server stops answering, or the network drops mid-query), the running command never finishes. The busy pointer stays up, every later command is refused, and the only way out is to close the program. A command whose database call goes unanswered for too long should end by itself, whatever the driver does. The operator should get a clear message that the database did not answer, the window should keep what it showed, and the next command should connect afresh. Print runs may take as long as the printer needs and must not be cut off.

Today `run` clears `busy_` only when the job's result or exception callback fires. A call stuck in the driver fires neither, so `runner_` stays busy and `run` keeps returning false. Only `finishOrAbandon`, used at closing, can give up a stuck call: it abandons the runner and puts a fresh, default-constructed `DatabaseSession` in `db_`. Driver time-outs help where the driver honours them, but I can't rely on that, so the window's own thread has to decide.

I'll add a `QTimer` watchdog that starts with each command and stops when it ends. It ticks at `databaseTimeout_ / 20`, clamped between 10 ms and 250 ms. On each tick it asks the session how long its current call has been running, so a print run without a database call is never cut off. I still need to check that `callRunningFor` gives nothing outside a call. Past the limit, the watchdog abandons the runner and swaps in a new session, built from `connectionString` and `driverTimeouts` just as `finishOrAbandon` will now do. It then calls the stored give-up action. That action goes through `endCommand`, which clears `giveUp_`, so I move it into a local before calling it. Otherwise the function would be destroyed while it is still running.

The give-up action must not clear the window, so `run` takes an `unchanged` result that carries only the one message. Thrown exceptions get the same treatment. The message text says 30 seconds, so the default limit should probably be 30 s. `setDatabaseTimeout` lets tests shorten it. A test should check that a stalled call ends with that message, that `running()` turns false, that the next command works, and that a long non-database job is left alone.